The comment above StreamedMusic::start breaks its lines unevenly: the first sentence sits alone on a short line and the rest wraps at different widths. It should read as one evenly wrapped paragraph so the file looks consistent and is easier to read and maintain.

The comment before start() explains three things. It also rewinds to the top after a seek that no read followed. A piece with a loop section plays as one pass that goes round the section loops - 1 times, or for ever, and the decoder follows it. In realtime timing, a play whose ring had to be made again starts once the ring is full, because the head may end before the section does. The wording is fine, but the first sentence has a line of its own and the following lines break at uneven points. I want to reflow it as a single paragraph at a steady width, keeping every word and the order of the sentences.

This is a comment-only edit. The body of start(), including the m_loop check and the m_want_jumps computation, stays exactly as it is. No behaviour changes, so no test is needed. Once the text is reflowed, I only have to check that no line goes past the width used by the surrounding code.